The differential text test checks Disasm's listing against Zydis and Capstone, but only differences in listed text are held to kept classes. When Disasm reports an error where Zydis decodes, the case is only counted and grouped by mnemonic, with nothing to say whether it is an accepted gap or a fault. Where Capstone's text differs from Zydis's, the case is only counted too. Every such refusal and every Capstone difference should fall into a named, reasoned class with an example, or be reported as unexplained, so that any new gap or regression fails the test.

Right now each test builds a TextComparer from keptClasses() alone and sizes a TextFigures with comparer.classes().size(). Disasm refusals where Zydis decodes go into ownRefused and refusedGroups as plain counts, keyed by Zydis's mnemonic with an example. capstoneDisagrees counts cases where Capstone's text or length differs from Zydis's, and no reason is ever asked for. So refusals and Capstone differences can pile up unseen: a decoder regression that makes Disasm refuse a command it used to list would only move a count.

I want two more sets of kept classes next to the text classes. The first is kept refusals: errors of Disasm where Zydis decodes. Each has a name, a reason, an example, and a predicate over the bytes, meaning a command from a set the table leaves out or an encoding the table has no row for. The second is Capstone classes: each says why Zydis's reading stands where Capstone's differs. To judge later instruction sets by their set rather than only by mnemonic, the Zydis peer now also records the encoding and the ISA extension string. The TextCase also carries Capstone's listing and a normal form of it.

The comparer is built from all three sets, so it should hand out correctly sized figures itself. I'll use comparer.figures() rather than having each test pass three sizes. Printing moves to comparer.print(title, f), because only the comparer knows the names of the refusal and Capstone classes that go with the counts. TextFigures gains keptRefusals and capstoneKept vectors. ownRefused now means each refusal is either kept or unexplained, and ownMisuse is a subset of it. I assume expectNoUnexplained keeps working off the unexplained count and its groups. I'll check that unexplained refusals and Capstone differences feed into it, otherwise the new classes enforce nothing.

Every class needs proof both ways, in the same style as the existing KeptClassesHaveExamples and RefuseNearMisses tests. For refusals, each example must come back with Verdict::Kept and exactly one count in its slot. The near-miss list holds bytes right beside each class that Zydis reads as something else or that Disasm has a row for, and the class must not claim them: PSHUFB and CLFLUSH against later sets, PAUSE, ADD AX,CX and POPCNT against stray prefixes, FADD, FILD and FNINIT against x87 aliases, TEST /0 and SHL /4 against ModRM aliases, CLTS and INT 1, the CR0 and DR7 moves, PREFETCHNTA and PREFETCHW against hint NOPs, and LFENCE and CLFLUSH against fences with a nonzero r/m. CLFLUSH appears twice on purpose because it borders two classes.

For Capstone classes, the example must raise capstoneDisagrees to exactly one and land in its own slot. Near misses can't come from a real Capstone, which lists the bytes correctly there, so makeCase takes an optional forged Capstone listing. Each entry feeds a listing that is wrong in a different way, for example an off-by-one target or displacement, the wrong ENTER operand, a wrong memory size, or a 32-bit segment move. The class predicate must refuse it. Each near miss must also name an existing class, so that a renamed class fails the test instead of passing silently.

MendedCommandsAgree and the sweeps keep their thresholds and assertions; only their construction and printing change. A side cleanup in the table tests swaps row indices and kFirstXmmRow for row ids and IsXmmSetRow, which that rework probably needs.